A schedule that can never run a backup, because it has no full backup type or no backup folder, currently runs its ticks in silence, day after day. The service should report this as a failure at start and on every tick while it holds, visibly enough that the service manager's log shows it as an error. The `--once` exit status should also treat such a tick as not having reached the jobs.

In this file, `OnceExitStatus` maps each `TickOutcome` to an exit code. `RunService` builds the `EventLog` that writes failures to `std::cerr`. The scheduler side is gaining a separate outcome for a tick whose schedule can run no backup. For a `--once` run, that outcome means the same thing as `kJobsNotReached`: the tick's stages ran but no backup could run. So I fold it into `kExitJobsNotReached` rather than inventing a new exit code that scripts would need to learn. The switch has no default, so the new enumerator must appear there.

For the failure to show up under systemd at error priority, the event log's stderr lines need the prefix the journal reads as a priority. Only the host knows whether stderr really is the journal stream. So I ask `host.FailurePriorityMark()` and pass it to `EventLog`. On a terminal or in a file it is empty, and nothing changes. `EventLog`'s constructor probably needs a look to take this extra argument.

Tests should pin down two things. A tick with an empty `FullType` ends as `kNoBackupCanRun`. The failure is said both before the start event and on each tick, and stops once a full type returns.